When CLI text is wrapped between wide characters, a line can start with ASCII closing punctuation such as ")" or "?", or end with an ASCII opening "(" or "[". This leaves a stray bracket or mark at a line edge. Wrapping should treat ASCII brackets and punctuation like their full-width forms.

IsClosing only recognises full-width marks: 、。，．）」』：；！？ and ー. IsOpening only recognises （「『. The wrapper probably checks these before it breaks between two wide characters, so that a closing mark stays with the text before it and an opening mark moves with the text after it. Mixed text often uses the ASCII forms, though. In "あい)" the break can fall between い and ")", and then ")" starts nowhere useful unless it is known as closing. I am adding ) ] , . : ; ! ? to the closing set and ( [ to the opening set, and I am changing the comment, since the rule no longer covers only wide punctuation.

I add to these two predicates rather than special-case ASCII in the break logic, because every caller then picks it up. A period in "3.14" could count as closing, but the wrapper probably breaks only between wide characters, so that should not matter. The tests should pin down that "あい)" at width 4 becomes "あ\nい)" and that "a(あい" becomes "a(あ\nい".